A large response that is held past its reading, such as a whole tree, can stay resident after it is freed. This is worst when a network loop thread frees it, because the C library keeps those pages in its heaps. Such memory should go back to the system once freed, whatever thread frees it.

Today HeldResponse is a plain std::vector<std::uint64_t>. Its 8-byte words keep the start on an 8-byte boundary, but the memory comes from the C library's allocator. When a whole tree is held and then freed on a loop thread, glibc may serve later blocks of that size from the thread's heap and keep the freed pages resident. The process-memory test that checked malloc'd blocks against keepLargeBlocksOutOfTheHeaps is being dropped. I take that to mean I should stop relying on the C library's bounds and map large storage apart instead. The zip directory and the request buffer are moving to the same mapped storage.

So I switch the vector's allocator to MappedAllocator<std::uint64_t> and include platform/mapped_memory.h. Probably this keeps alignment, since mapped blocks are page-aligned. Small responses should presumably still come from the heap. I still need to check that every user that builds or moves a HeldResponse compiles with the new allocator type, because a plain vector no longer converts. A test should free a large held response on a separate thread over several rounds and check that the resident set stays near its baseline.